Some reader tests build their zip archives in ways that do not match the rest of the suite. The progress test needs a Python interpreter to make its archive, and the parallel test carries its own random-byte generator. The archive-building test helpers should be usable from any test without depending on Python or on local copies.

Right now the `noise` generator lives in this shared test header, but the zip-building helpers it is meant to feed, `BuildEntry` and `buildZip`, live in ziplib/zipbuilder.h. ReaderExtract.ProgressAndStop shells out to Python to write a 3 MiB random deflated entry plus five small text entries. ReaderParallel builds its noisy tails with an inline LCG. I want both tests to use `buildZip` with `noise`, so `noise` belongs next to `buildZip` in zipbuilder.h. This header then includes zipbuilder.h, so anything including it gets both. Keeping a second copy here would make the two drift apart.

Because of the new include, the explicit zipbuilder.h includes in the writer test and the peak-memory test become redundant. I should probably check that both files reach zipbuilder.h through this header before dropping those includes. `noise(0, …)` must still produce an empty array for the even entries, where `i % 2 * 1500` is 0. The progress test should still see at least four status updates from `test()`, and the parallel test should still produce the same events and files as the sequential run.